The test suite has grown many small, overlapping tests, and in some of them the test name repeats what a sibling test already covers. For the port table, one test checks a three-lamp example and a second checks the break after order ten along with duplicate orders. Both compare `portTableText` against stored reference text. They should become one clearly named test with the same coverage. Fewer, better-named tests keep the suite easier to read and maintain.

Right now `PortTable.ExampleWithThreeLamps` builds four lamps (three on port 1 at orders 1 to 3, one on port 0) and compares `portTableText` with the `cport_example.h` data. It also checks that an empty list gives the same text as a single lamp on port 0. `PortTable.BreakAfterOrderTenAndDuplicateOrders` then builds ten lamps on port 2 at orders 1 to 10, plus three on port 12 where order 2 appears twice, and compares the result with `cport_ten_and_duplicate.h`. Both tests exercise the same function with the same kind of fixture, so I merge them into one test named for what it checks: chains in order, the break after order ten, and duplicate orders. The same kind of merging is going on elsewhere in the suite, such as the trailing-bytes case folding into the patched-structures table.

Every assertion stays, so coverage does not shrink. The first vector becomes const because it is never modified. The second vector needs a different name, `chains`, so it doesn't clash with `lamps` in the shared scope. The three port-12 lamps can go in with a single `insert` of an initializer list, keeping their order: 5 at order 2, 4 at order 1, 0 at order 2. That order matters because the duplicate case depends on which lamp comes first. The reference data files and the `lampOn` helper stay unchanged. The merged test should still pin down both reference outputs and the empty-versus-port-0 equivalence.